Finding the facts of a folder's volume reopens and reparses /proc/self/mountinfo each time it runs, and the drive listing reads the same table on its own path. We want the mount table read once and handed to whatever needs it, both volume facts and mounted drives. That way the lookups agree with each other, cost less, and can be tested with a given table instead of the live one.

Today posix::volumeFactsOf stats the folder and then calls a local mountOf(st_dev). That builds a libmount table straight from /proc/self/mountinfo on every call and uses mnt_table_find_devno backward to get the type and source of the last mount of that device. userMounts separately parses a mountinfo string. So the table gets read in two places, and volume facts always read the live file, which makes FUSE cases hard to test. I'll give volumeFactsOf a MountTable parameter and take the last mount of the device with lastOf, which matches the old backward search. I'll add posix::mountTable() to read the file whole and parse it. It has to loop on read, because the kernel produces the table as it is read and its size is not known ahead of time. It retries on EINTR. If the open or read fails, it returns an empty table that carries the failure.

The alternative would be to keep the internal read and only cache it. That still ties facts to the live file, so I pass the table in. The FileSystem interface gains a virtual mountTable(), and PosixFileSystem::volumeFactsOf fetches the table and passes it along. The call sites of mountedDrives probably still need a look, since it now takes a FileSystem. When no mount matches, lastOf gives a default Mount with an empty source, as mountOf did. Tests should pin down that parsing a sample mountinfo picks the last mount of a device, and that an empty or malformed table yields defaults.